The first TEC fit in a process costs noticeably more than later ones. Both TEC kernels form the per-step terms of every series, one per delay, when they are constructed, and with many delays that is hundreds of fresh pages. Each page faults on first touch, which is slow on virtual machines. Keeping a released block for reuse only helps the thread that builds the next kernel. The goal is for a fit's memory to stay small no matter how many delays are searched, to be reused across kernels and fits, and for every fit to give the same errors as today.

Right now each kernel owns a `FloatBlock` sized for the terms of all its series: 3 n floats per series for the plate kernel and 2 (n - 1) for the current kernel. It fills one `Terms` entry per series with a static `terms` helper. `FloatBlock` tries to take the thread-local `spare_block` when that block is big enough. Otherwise it makes a fresh block present in one call through `present_floats`. On destruction it hands its block back as the spare if the block is at least as large as the current spare. For the log constructor, the series of each delay is also formed in the constructor. So a kernel's footprint grows with the number of delays times the record count, and the first fit in a process pays a page fault for every one of those pages.

The spare only helps when the same thread builds the next kernel. Even then, the first fit still has to fault in everything. The real cause is that terms for all delays exist at once, even though a worker only evaluates one series at a time. I want each worker thread to keep the terms of the one series it is working on in a buffer of its own. That buffer persists across kernels and fits, so memory scales with one series per thread rather than with every delay.

The kernels will stop holding terms and will hold `TecSource` values instead. Each source carries pointers to the data as given: either the compensated plate `tc`, or the raw plate with its `dt` and `delay`, plus the heat sink, voltages and currents and `n`. Two `tec_sources` overloads build these from a vector of `TecSeries` or from a `TecLog` and its delays. Both public constructors then delegate to a private constructor that takes the sources. Each kernel also gets an `id_` drawn from a global atomic counter.

The thread-local cache is keyed on kernel id plus series index, not on a pointer. A new kernel could land at the old kernel's address, and a pointer key would then return stale terms. Ids start at 1, so a cache holding kernel 0 never matches a real kernel. On a miss, the buffer grows only when it is smaller than 4 n floats. It holds three n-float arrays (scale, Th − Tc, Tc + 273), and the fourth n slots take the compensated plate for log sources. The compensation now runs lazily, per thread and per series, through `compensate_plate`. n is clamped at zero so an empty series does not underflow the size.

One cost is that a thread whose work hops between series rebuilds terms each time. I expect evaluation probably walks the grid with the series axis outermost, so a batch mostly stays on one series, but that needs checking against how `evaluate` splits work. The current kernel's terms have a different layout, 2 (n - 1) floats today, so I still need to see how it reads from the shared cache. The `records` helper, which only sized the old block, goes away.

Tests should confirm that both kernels, built from series and from a log, return the same errors as before across several delays. They should build two kernels one after the other on the same thread with different data, to prove the cache never serves terms from the previous kernel. They should also run a single thread across more than one series, to check that switching series rebuilds the terms correctly. A series with zero records should still evaluate without touching memory out of bounds.